Number conversion and formatting always follow the user's global format settings. Text such as SQL literals or server replies needs a fixed separator no matter the locale. In a Turkish session, 2.5 becomes "2,5" and breaks those texts. Callers need to pass their own settings for a single call without changing the global ones.

Today the float helpers read the global FormatSettings deep inside. Grouped takes the thousand separator from it. Decimals takes the decimal separator. CurrencyPlaced binds its settings reference to the global, and ApplyPattern reads the thousand separator from it. So FloatToStr, FloatToStrF, FormatFloat and StrToFloat can only write or read the user's separators. Swapping the global around each SQL call with a scoped override would be fragile and would leak into anything else running. I'll thread a const TFormatSettings& through these helpers instead. I'll add overloads that take explicit settings and keep the old signatures forwarding the global, the way Format now forwards FormatSettings. The header gets only a forward declaration of TFormatSettings.

The test runs with Turkish settings in scope and builds a copy with '.' and ','. It should pin down several things: general output "2.5", the scientific form "1E-5", ffNumber and FormatFloat grouping "1,234.50", parsing "2.5", and rejecting "2,5" under those settings. It should also show that plain FloatToStr still gives "2,5", so the global settings stay untouched.